The side lock file taken next to a database is opened in a way that follows a link at its name, and it creates the file if it is missing. If something other than a plain file sits at that name, such as a link, a pipe or a directory, locking can write through to another file, hang, or fail with nothing to tell the caller why. On release, the last holder also removes whatever the name points to at that moment. Locking should use only a plain file of its own at that name, say when it declines one, and remove only the file it held.

Today `TakeLock` opens the side file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. That call follows a link at `lockPath`, and it creates through a dangling link. Opening a FIFO there with `O_RDWR` does not wait for a writer on Linux, so the pipe is taken as the side file. A directory fails with `EISDIR`, but the caller sees only -1, the same as any other failure. `ReleaseLock` unlinks `lockPath` whenever it wins `LOCK_EX`, even if the name has since been replaced by a different file.

I'll move the side-file open into a helper in an anonymous namespace. It first opens the existing file with `O_NOFOLLOW | O_NONBLOCK`. On `ENOENT` it creates with `O_CREAT | O_EXCL | O_NOFOLLOW`, so creation never lands on a link target. On `EEXIST` it loops, because another holder made the file in between. After opening it `fstat`s the descriptor and accepts only `S_ISREG`. I check the type on the open descriptor rather than with a prior `lstat` on the path, because a path check could be overtaken before the open. The mode stays 0666 as before. The database-itself branch, where `sideFile` is false, is left as it is.

Callers need a way to tell "the name is occupied by something I won't use" apart from an ordinary open error, so `TakeLock` gains a `bool* refused` that may be null. It is cleared on entry. It is set when a descriptor was obtained but is not a plain file (or could not be stat'ed), or when the open failed with `ELOOP` (a link under `O_NOFOLLOW`) or `EISDIR`. Every caller and the declaration of `TakeLock` have to be updated for the new parameter. I still need to check which callers should report a refusal to the user and which can pass null. `<cerrno>` is needed for `errno`.

In `ReleaseLock`, after winning the exclusive lock, I compare `st_dev` and `st_ino` from `fstat` on the held descriptor with `lstat` on the name, and unlink only if they match. A small window remains between the `lstat` and the `unlink`. Closing that would need a directory-relative approach, so I'll accept the window for now.

Tests should cover these cases:
- A link at the side-file path: `TakeLock` returns -1 with `refused` set, and the link's target is unchanged in content and mode.
- A FIFO at the path: the call returns promptly and is refused.
- A directory at the path: refused.
- A missing file: it is created as a plain file and locking works as before.
- Two holders taking the lock together: both open the same file.
- Releasing after the name was swapped for another file: that file survives.
- A null `refused`: accepted without a crash.